The buffer writer checks for room before every single value it writes, which slows assembly of records with many short values. It should instead make sure of enough room once per record. That requires knowing how many value bytes each record holds, but the record list only reports a total for all records.

Today `RecordList` keeps `starts_`, the first pair of each record, and one running `value_bytes_` over everything added. `LineWriter` calls `make_room(value.size())` before every value. Each call reserves the value's size, plus three separators, plus `kSlack`. I want `BufferOutput` to reserve once per record: the record's value bytes, plus one separator per pair, plus `kSlack`. A move over several separators would then reserve three more bytes on top of that record room. For this, the writer needs the value bytes of record i. Summing each record's pairs at write time would mean an extra pass. Instead, `begin_record` can push the current `value_bytes_` into a parallel `value_starts_`. Record i's bytes are then the next entry minus its own. The last record has no next entry, so its end is `value_bytes_`. Because repeated keys are counted, the figure can overstate the record, which only over-reserves.

The new vector has to be reserved in `reserve()` alongside `starts_`, and the copy constructor must copy it, or copies would index past its end. A test should assemble a record whose pairs each need separators of every kind. Forty fields each set at "[1].2" with a one-byte value write three separators for each pair after the first and two for the first, more than one per pair. This pins down that moves make their own room.